After a window manager is started or swapped, the wait for it returns as soon as its check window appears. Openbox sets that before it handles map requests and drops windows mapped while it is still starting, so they end up unframed. The wait should last until new windows actually get framed.

Today `waitForManager` polls `xserver::windowManagerCheck()` until it sees a check window that is non-zero and differs from `previous`, and then returns true at once. The check window only shows that a manager has claimed the screen. It does not show that the manager handles map requests yet, and openbox drops those that arrive during its startup. Any window mapped just after the wait returns can therefore stay unframed.

I'll have the wait finish with a real probe. It maps a window, re-maps it every `PROBE_REMAP_MS` in case a request gets dropped, and uses `XQueryTree` to see whether its parent has stopped being the root. The probe must be destroyed on every path. It gets only what is left of the same `START_MS` deadline, clamped at 0 so the value passed is never negative. A test should check that a window mapped right after the wait is framed under openbox, and that a manager which never frames makes the wait return false.